Stopping the headless shell does not wait for the work it started. Accept loops, connection tasks and per-call tasks are launched detached and keep raw references to the shell and its bridge, so tearing the shell down while a call is running can leave that work using freed state. A client that connects and never completes its WebSocket upgrade can also hold a socket and a task for as long as it likes. Stopping should drop clients and wait for calls in progress. Clients that stall before upgrading should be dropped after a fixed, testable deadline.

Today `HeadlessShell` keeps its own background context and cancel function, plus the acceptor under `mu_`. `Stop` cancels that context and posts a close of the acceptor, then returns right away. Every task is started with `asio::co_spawn(..., asio::detached)` or the plain `Spawn`. `Connection::Run` receives a bare `HeadlessShell*`, and `Answer` holds `core::Bridge&`. Nothing ties the lifetime of those tasks to the shell. Once the destructor's `Stop` returns, a call that is still awaiting `bridge.Call` can touch a bridge or shell that is already gone.

I want every task that touches the shell to belong to one task group owned by the shell. That covers the accept loop, each connection, its writer, and each call. `Stop` then becomes `tasks_.Stop()`, which ends the group's context and waits. The tunnel runner and `App` are moving to the same group in place of ad-hoc spawning, so this follows the project's direction rather than adding another mechanism. With that guarantee, `Connection` can hold a plain `HeadlessShell& shell_` instead of threading the shell through every method. `SpawnOn` can refuse once the group has stopped, so `Listen` has to report that case as an error. `Serve` must skip `ReadLoop` when the writer is refused, and must still `Detach` and cancel.

The accept loop now watches the group's context. When that context ends, it posts a close of the acceptor to its strand, which is the job `Stop` used to do by hand, so `acceptor_` and its lock can go. After each accept it checks `Done`. The old error path looped straight back whenever the acceptor stayed open, which spins on errors like running out of descriptors. Instead I sleep 100ms on the clock under the group's context and break if that sleep reports the context ended. The loop resets its `OnDone` hook and closes the acceptor itself on the way out.

For the stalled upgrade, I derive a timeout context from the connection's context for `kHandshakeTimeout`, using a `Clock` the shell is now given. When it fires, it calls the connection's `cancel_`. The existing `closer` then closes the socket and ends the pending read inside `Handshake`. Cancelling the whole connection is simpler than threading a deadline into the beast handshake. Once the handshake returns, I reset the hook and end the setup context, so an upgraded client keeps no timer pending and is never dropped later. The hook also fires if the connection's context ends first, but it only cancels a connection that is already ending, so that is harmless.

The constructor gains a `Clock&` parameter. Every caller needs updating, and the header needs `clock_`, `tasks_` and a public `kHandshakeTimeout`, with `ctx_`, `cancel_`, `acceptor_` and probably `mu_`'s acceptor role removed. The header's member order matters. I copy the executor into `executor_` and move it into `tasks_`, so `tasks_` must be declared after `executor_`. Declaring it last also destroys it first.

Tests should use a fake clock. A client that sends nothing, or half a request, should see exactly one pending timer. After advancing one millisecond short of the deadline the timer should still be pending, and after the last millisecond the client should read EOF. An upgraded client should leave zero timers and keep working after an hour of fake time. `Stop` should drop clients and block until a bridge call that ignores cancellation has finished.